The editor's step that turns a relative file argument into an absolute path relies on std::filesystem, which ties the build to toolchains and libraries that fully support it. The same result is wanted without that dependency on every platform, including Windows.

Right now editor_absolute_arguments parses the arguments, returns them untouched if they are bad or name a slot, and otherwise calls std::filesystem::absolute on target.path. It falls back to the raw path if that reports an error. That one call is probably the only reason the file needs filesystem and system_error. The behaviour is simple enough to do by hand: query the working directory with getcwd (or _getcwd under _WIN32, from direct.h) and join it to the relative path with "/". Windows accepts that separator.

I treat a path as already absolute if it starts with '/' or '\\' or has ':' in its second character, which covers drive letters. In that case, or if the directory lookup fails, for example because it does not fit the 4096-byte buffer, I return args as they came in. An empty path is still handled, since p[0] reads the terminating null. Like filesystem::absolute, nothing collapses ".." segments. Tests should check that a relative name gets the working directory prepended, and that POSIX, backslash and drive-letter paths pass through unchanged.